The line page reports "Line errors: not available" unless line events were logged when Start opened the port, even where the driver itself keeps frame, parity, overrun and break counts. Line errors should be shown whenever they can be known: the driver's own counts when it keeps them, otherwise the counts the port's line events bring. Separately, when line options change, the option for checking received messages should follow the new options.

Today ShowLineState decides on `lineWatched_`, which Start sets from whether the port's events contain the error event. Line events are now always asked for through the port's time line, so that flag no longer says anything useful. The other half of the problem is drivers that keep their own error counters, which the page never reads. Start now records `kernelCounts_` from the port's counters and clears `errorsCounted_`. I prefer the kernel's numbers when present, because they count errors the event stream may not report one by one. I add buffer overruns to the overrun figure so the page keeps a single overrun count. Without kernel counts, the event tallies are used, but only once an error has actually arrived. Before that the page says "not available" rather than a misleading zero. I move the formatting into a small lambda so both sources produce the same text. The place where `errorsCounted_` gets set by a line event still needs a look.

SetLineOptions also needs to call ShowCheckOption, so the new check combo reflects `options_.check` after the options change. Tests should pin down three things. Kernel counts win, and include buffer overruns. The event counts appear only after the first error. "not available" shows otherwise.